Some slide transitions render wrongly. When a fade (cross-fade, fade through black, fade through white) involves a picture with transparent areas, the colour stored under a transparent pixel bleeds into the blend. Transparent regions then show up as dark or tinted halos instead of simply fading in or out. Separately, the radial wipe and the circular "scale in" reveal finish before the transition's progress reaches its end, so part of the transition time shows a frozen result. Fades should respect opacity, and both reveals should complete exactly at full progress.

Today `over_cross` and both halves of `over_black`/`over_white` blend with plain linear interpolation of the `Rgba` values, so r, g, b and a all mix independently. These are straight, not premultiplied, colours. A fully transparent source pixel therefore still pulls the result toward whatever colour it happens to store, often black, even though it should add nothing. I want to weight each colour by its own opacity and then divide by the blended opacity. The resulting alpha stays the usual linear mix, and the colour becomes the light each side actually contributes. I'll put this in a small helper beside `overBackground` and use it for all three fades, so they stay consistent. Premultiplying the whole pipeline would be the other route, but `overBackground` and `sample` probably assume straight alpha, so a local fix is less invasive. The one edge case is a blended alpha of zero, for example two transparent pixels. The division is undefined there, so I return fully transparent black.

The geometry bugs are simpler. In `clip_radial`, the x/y sample coordinates make `-sin(atan((y-1)/x))` lie roughly in [0, 1), so comparing it against `p * 1.1` covers everything at about p ≈ 0.91. Comparing against `p` makes the sweep end at 1, and the existing near-1 branch (`std::abs(p - 1) < 0.0001`) still handles the x = 0 column, where the ratio becomes -inf and the value reaches 1. In `scale_in`, the distance from centre to corner is √0.5, so `hypot <= p` covers the frame at p ≈ 0.707. Scaling the radius by `std::sqrt(0.5)` makes it reach the corners exactly at p = 1.

Tests should pin several cases. A cross-fade from opaque red to a fully transparent pixel of another colour should stay pure red while alpha drops. Two opaque inputs should give the same result as before. Two transparent inputs should give transparent output. For the reveals, a corner pixel of `scale_in` and a pixel near the x = 0 edge of `clip_radial` should still show the old picture at p just below 1.